Three set-up warnings fire where they mislead. The goodness-of-fit warning for a routing offset that leaves fewer than three steps appears even when the run compares with no observed discharge, so there is no fit to lose. The rounded-state warning always says the run "will differ from one long run", even when every value read has only a few significant digits and the rounding may have changed nothing. It also reaches fresh runs that start from grids the user made. The warnings should appear only where they apply, and their wording should be as certain as the facts allow.

At present `WarnFitAfterRun` takes the log, the fit-start offset, the start and end dates and the step length. It warns whenever fewer than three steps follow the offset. In the tests, offsets of 365 and 29 warn over a 31-step January and 28 and 0 do not. Nothing tells it whether the routing compares with observed discharge at all, so a run with no observations gets a warning about a fit that never happens. I will pass that as a boolean just before the offset. When it is false, no offset warns, however short the run. The test table gets an observed column, with rows for 365 and 29 without observations that expect silence. The `SCOPED_TRACE` will name both the offset and whether the run is observed.

The rounded-state warning has a wording problem. `WarnStateReadRounded` joins the named files and then always says the run will differ. That overstates things when the files hold values of at most `kFewSignificantDigits` significant digits (5, going by the text I expect), because ESRI ASCII or float rounding then leaves them as they were. So `RoundedStateFile` carries a `FewDigits` flag. The warning switches to "Their values have at most 5 significant digits, which the rounding may have left unchanged: the run may differ from one long run" only when every file has the flag. A single file with full digits brings back "will differ". All-of, not any-of, is right here: one file that really was rounded is enough to make the run differ. The test walks all four combinations for two files. The advice about `WriteDoubleGrids` and `WriteAsciiGrids` stays unchanged after either outcome. I will split the expected string so the shared tail is `fix` with the "will" prefix cut off.

The standard grids need the flag as well. The registry entry gets `ReadWithFewDigits`, and `StandardStateGridsReadRounded` copies it into the file it reports. The registry test marks `SurfStorSiltingUp` as few-digit and checks that the found file says so. Under MPI, each process holds only part of a grid, so a process might see only short values while another holds a long one. Whether a grid holds few digits has to be agreed across all ranks, and the separate MPI test pins that down with a long value in the last row for both ESRI ASCII and floats.

The rounded-state warning also has a scope problem. It is currently built outside the module-state block of `WarnOfSetUp`, so a fresh run that reads hand-made grids is told it differs from one long run. I will move the gathering of `RoundedStateFiles` and the call into that block, so probably only a run that reads the modules' state hears it. The header comment should say so.

To decide whether a run continues an earlier one, I will lift the date comparison out of `WarnStateDate` into `StartsOnStepAfterState`. It compares hours since the epoch, so hour 24 counts as the next day's 0 h. It returns false when the date line is unreadable or there is no date. `WarnStateDate` then calls it, keeping its message and behaviour the same. `WarnOfEarlierDatedFiles` can take `ContinuesEarlierRun()` as an extra argument; its body still needs a look to make sure the argument is used sensibly.

The tests for the new predicate follow the warnings. In the date-mismatch table it should be true exactly when a stored date exists and no warning is due. For a date line that cannot be parsed, such as "2 1 2012 x 1440", it must be false.